Window state, such as where the user leaves the splitter, should persist reliably between sessions. Today it seems to depend on the user actively moving the splitter. It should instead be written out whenever the application shuts down normally, including when it is run from the command line.

The test file has a helper, `dragSplitter`, in its anonymous namespace. It sends a press, a move by `dy` and a release to `splitter->handle(1)`, so that the splitter reports a move the same way a real drag does. That probably exists because persisting the layout currently hangs off the splitter's moved signal. Tests therefore have to fake a user drag to get anything saved. It also means state that changes in other ways may never reach disk.

I would rather save the state once, on termination, than react to each drag. With that change nothing needs to simulate mouse events. The helper becomes dead code in an anonymous namespace, where it would likely trigger an unused-function warning, so it goes. I still need to check that no remaining test in this file calls it. The command-line test is the right place to pin the new behaviour. After the process exits normally with code 0, the state file under the config directory should exist, alongside the existing check on the journal's line count.